Removing an application's leftovers is refused or mis-attributed too often. The vendor's own application, such as CloudCo with identifier com.cloudco, cannot remove its own preferences (com.cloudco.plist), because any file ending in a vendor prefix counts as shared by every application of that vendor. Separately, a short application name like "Data" blocks removal when it appears as a folder deeper inside a path. A name that begins with an identifier should stay that application's own. Only a name with a prefix before the vendor identifier, such as a "TEAMID.com.vendor" group container, should count as shared.

In RemovalOwnershipCheck::isNamedIn, a file name counts as naming an installed application in three ways: one of the application's names equals the whole name or its stem; its identifier appears at name boundaries; or a vendor prefix of the identifier with at least two components ends the stem. That last test accepts any occurrence whose end matches the stem's end. So "com.cloudco" matches for Sync (com.cloudco.sync), and the vendor's own preferences plist is refused on removal as belonging to Sync. The intended case is a group container like "TEAMID.com.cloudco", where the prefix comes after something of its own. I will require the occurrence position to be greater than zero. A name that begins with the prefix then stays with the application whose identifier it is.

The second problem is in check(). It runs isNamedIn on every naming component of the path, and name matching applies to all of them. A deep folder called "Data" would therefore match any application named "Data". I will add a byNames flag that defaults to true and pass it only for the first component, so deeper components match by identifier only. This assumes the first entry from namingComponents is the item's own name, which I should confirm. The header comment needs updating to match.

The tree separator has to agree with this. It currently passes down every domain-typed file that is not a bundle item, so it should skip files whose composed lowercase name starts with the domain's full name. The tests should check that removing CloudCo now removes com.cloudco.plist while Sync's container, its plist and its caches stay. They should also check that each application lists only the preferences named after its own identifier.